The test helper that looks up a card by level and position indexes layers without a bounds check, and it can return a null card. If a layout is wrong, the test run crashes instead of failing that test. A missing card should fail only the test that hit it, with a message giving the position.

Today `at` does `face.layers[s.level - 1].cardAt(s.x, s.y)`. A bad level reads past the layers with operator[], and that is undefined behaviour. When no card sits at the spot, `cardAt` probably returns null, and callers then dereference it. Either way a broken layout can bring the whole runner down, and the tests after it never report. I want the failure to stay local and readable, so I use `layers.at(size_t(s.level - 1))`, which throws out_of_range for a bad level. If `cardAt` gives null, I throw std::out_of_range with the x,y in the text. A thrown exception fails only the running test, with a message. A gtest ASSERT would not work here, because it cannot return from a function that hands back a `Card*`.

A level of 0 becomes a huge size_t after the subtraction, and `at` rejects that too. I need to include <stdexcept> and <string> for the exception and std::to_string. In another file, direct `layers[0]` accesses are moving to `.at(0)` in the same spirit. The existing CoverRule tests already call `at`, so they pin the passing path. A missing spot should now show up as a test failure rather than a crash.